The image view keeps a frame buffer between paints, and the worker run makes its thread and every thread it starts run at a lower priority. Both were added to stop the window stalling during heavy work. They add per-view state that never shrinks, Linux-only system calls, and work that runs slower. We want plain behaviour back: a fresh image each paint and work at the usual priority.

Right now `paintEvent` asks `keptFrame` for an image at least the size of the paint area. That image only grows, and up to about 4096 by 2160 pixels it stays in `m_frame` for the life of the view. The paint allocates its own image only when the kept image, grown to cover the area, would be larger than that. Because the kept image can be larger than the area, the draw passes a source rectangle for the top-left part. Separately, `WorkerRun::run` wraps every task in `yieldToTheInterface`, which uses `syscall(SYS_gettid)` and `setpriority` to renice the worker to 5, and threads the task starts inherit that.

Both are workarounds for stalls, not fixes. They cost memory held per view, a platform-specific header set, and slower background work. I would rather take them out than tune them. The paint builds a `QImage` exactly the area's size in `Format_RGB32`, so the draw no longer needs a source rectangle. `keptFrame`, `m_frame` and the header's `<QImage>` include go away, and I need to check that the source file still gets `QImage` through its own includes. In the worker I drop the `sys/` and `unistd` includes and the helper, and the lambda just calls `task(token)`. The header comment about lower priority has to go too, or it would describe behaviour that no longer exists. A test should check that painted pixels are unchanged for areas smaller and larger than the old limit, and that a task's thread keeps its default niceness.